Skipped pitch-tracker tone cases only report a fixed message, so nobody can see where the tracker actually settles for those tones. Failing cases also print their parameter as opaque bytes. Skip messages should state the settled frequency, and parameters should print readably, so deviations can be tracked over time.

Right now HoldsTheTruePitchAfterHalfASecond checks knownDeviation(t) before the PitchTracker is even prepared. It skips with a fixed string, so the skip tells us nothing about how far off the tracker is. I want that number visible. To get it I move the knownDeviation check to after the half second of samples goes through pushSample. The skip message can then quote tracker.f0Hz. The skip still happens before any EXPECT, so known-deviant tones still never fail. They just do a little more work first. I could log the value and keep the early skip, but that would mean running the tracker twice.

Separately, gtest prints a Tone parameter as raw bytes when a case fails. I'm adding a PrintTo overload that writes the wave name from waveName, the frequency in Hz and the rate. It has to sit next to Tone so gtest's lookup finds it, probably in the same namespace. No assertions change. The useful check is that skipped cases now show the settled frequency in their message.